The mock core is too agreeable to test real flows. Its validation service accepts every game and add-on and invents a media key from the folder name, so tests cannot see a missing definition, unrecognised content or an add-on without approval. It also takes its setup only from the environment, which does not help when other code launches it by path. I want the mock to be configurable from a JSON file placed beside the program (program path plus ".mock.json"), with command-line arguments overriding it. Its service jobs should accept and refuse exactly as its helper command lines do. All of this should be pinned down by tests.

Today the mock server's runOperation gives fixed answers. VALIDATE_GAME always returns valid with the resource's path and definition. IDENTIFY_MEDIA returns a mediaKey of "mock:" plus the folder's file name, along with a directory flag. VALIDATE_ADDON always returns valid. answerHello takes its host requirements from mockHostRequirements(systemId) and never fills in an AOT ABI. Apart from the directory flag, none of this depends on what is actually on disk or on the resource's approval fields. A test driving the service path can only see success, and it can never catch the service and the helper command lines drifting apart.

I plan to send the three validation operations through one shared job in the mock that makes the same judgement as the helpers. A game is valid when its definition file exists and is a file, and a runtime folder exists. Media is recognised by a mock-identity.json inside the folder, or by the file itself when the content is a file. An add-on is accepted only when it is marked executable and its manifest_sha256 matches the SHA-256 of the manifest on disk. Host requirements and the AOT ABI will come from the resolved behaviour, so a set-up file can declare them. I could have kept the fixed answers and only added refusal flags, but that would still leave the service and helper paths free to disagree. One shared judgement is the point of the change.

For configuration, the order is: the file beside the program wins over the environment, and arguments win over both. Flags from the file add to the environment's flags rather than replacing them, so a test can set one flag in each place. In the file, a capability set to null removes that capability from the declared set. An unreadable file is not silently ignored. Malformed JSON, a non-object, a capability version given as a string, or a behaviour that is a string rather than an array must each make the mock exit with code 2. The error must begin "orvanel_mock_core: invalid set-up file <path>.mock.json: ", so a broken fixture shows up clearly.

The edge cases need care. A definition path that names a folder counts as missing. A runtime-directory argument that is a file means "no runtime directory". A missing content path gives the same "content not recognised" message as an unrecognised one. The flood flags have to push 2 MiB through standard output without hanging, and probe-silent-fail must fail with nothing on standard error. The service messages must match the helper texts without the trailing newline, for example "mock core: game definition missing: none.json".

Other code relies on the old answers. The service-client test that validates a registered game now needs a real definition file and a runtime folder, so it has to build its own ServiceClient with that setup. The record-log and delayed-stop helpers duplicated across tests probably belong in the shared mock test support, and the test files then just use them.

The tests should pin down several things. A copy of the mock in its own folder with a set-up file, under conflicting environment variables and arguments, should show which source wins for each setting. Unusable set-up files should all give exit code 2 and the fixed message. A data-driven table should cover each helper command line's exit code, output and error text. Service validation of a good and a broken game, and of recognised and unrecognised media, should match the helpers' messages. Finally, add-ons should be accepted when approved, refused when not executable, and refused when their digest differs.